When the program starts a print job, the code that claims the job from the spool folder and runs the controller sits inside the application entry file. That makes it awkward to test against a temporary spool folder. It should live where tests can drive it directly, with the same behaviour as today. Separately, the settings file should be readable and writable only by its owner from the first run on, before anything is written to it.

Today `runMode` falls through to a local `runPrintJob` for the print-job mode. That function ignores the request it is given. It asks `VornStartup::spoolFolder()` for the folder, calls `claimPrintJob`, returns 0 when nothing is claimed, and otherwise builds a `VornPrinterController`, launches it and returns `QApplication::exec()`. None of this depends on the request, and the hidden dependency is the spool folder lookup. So I am moving it to `VornPrintJobLaunch::run`, which takes the spool folder as an argument. `runMode` passes in `VornStartup::spoolFolder()`, and a test can pass a temporary directory instead. I still need to check that the new unit keeps two cases from the old code: it returns 0 without showing a window when no job is claimed, and it returns the event loop's result otherwise. A test should cover both.

The settings part goes just before the first `QSettings().contains` check for `KEY_PROXY_CONF`. The comment there says a first run creates the settings key at that point, so `VornSettingsFile::keepPrivate()` must come earlier. That way the file's access is limited to its owner before the first value is stored. Doing it once at startup is simpler than guarding every write. A test should check the file's permissions after a first-run start.

Alongside this, the controller's failed-preparation question is changing so that only its "Quitter" button quits. The close path is also changing so it no longer waits when no request is running. Those changes belong to the controller and its tests.